When a source hands over its rows in place and no buffer copy is needed, every thread still works on blocks only as tall as the buffers. The threads therefore meet after every small round. In that case, blocks should be much larger so the threads synchronise rarely, and the results must not change.

Today `tour_de` sizes a round as `lignes_bloc * fils`. `lignes_bloc` is the height of a thread's buffer, and the same height drives `part_du_fil`, `elevations` and `rangees_de`. When `en_place` gives the rows where they lie, no buffer is filled, yet rounds stay buffer-sized. I add a separate per-pass block height, `bloc`, kept apart from `lignes_bloc`. Buffers keep their size, and only the rows a thread walks in a pass grow, to about 16 MiB of elevations, capped at `nb_lig`. Everything that maps rows to threads then reads `bloc`, including `tour_de` here.

`calcul_seconde_passe` must set `bloc` before any round. A larger block is only valid when the sink needs no buffer of its own: it has `memoire`, the options are not `reelles`, and it neither has `ecrit_bloc` nor is `tire`. Otherwise `bloc` stays at `lignes_bloc`.

A source with `en_place` that still returns null for a row inside an oversized block has nowhere to copy it, so `lit_part` fails with a message. The `Source` documentation now requires every row to be given in place.

Tests should check three things. The image should be identical with large blocks. A sink that writes blocks should keep buffer-sized blocks. An `en_place` that returns null on a large block should fail with the message rather than read out of bounds.